Every command that takes a table name (add, list, count) first repeats the same check that a table name was given, prints the usage text and returns the bad-usage exit code, and only then looks up the table. The duplication is easy to get wrong or forget in the next command that needs a table. I want the "is there a table argument, and is it a data-folder table" question answered in one place. User-visible messages and exit codes, including count's rejection of extra arguments, must stay exactly as they are.

Today tableArgument takes only the name string. So add, list and count each check args.size() themselves, print kUsage and return kExitBadUsage before calling it with args.at(1). add and list reject fewer than two arguments. count is stricter: it rejects anything other than exactly two. The lookup then reports "Нет таблицы" for an unknown name and returns nullptr, and every caller maps that to kExitBadUsage as well. Because the missing-argument case and the unknown-table case already end the same way, it is natural for tableArgument to take the whole argument list. It can print kUsage and return nullptr when there is no second argument, and its comment should say it explains the failure on err.

add and list then just call tableArgument(args, err) and test for nullptr. count is the awkward one, because it must still refuse extra arguments. I don't want to push an "exact count" flag into the helper just for one caller. Instead, count calls the helper only when args.size() <= 2 and otherwise treats the result as null and prints kUsage itself. That keeps count's old behaviour: with extra arguments it shows usage and never the unknown-table message, even if the name is bogus. With one argument the helper prints usage. With two, the lookup runs as before. Any other callers of tableArgument with the old string signature probably exist elsewhere in this file and still need a look.

Tests should pin down three things. First, add, list and count with no table name print the usage text and return kExitBadUsage. Second, an unknown table name prints "Нет таблицы" with that name. Third, count with an extra argument prints only the usage text and returns kExitBadUsage, whether or not the name is a real table.